The photographs folder is spelled out by hand as the program folder plus "/Resimler" wherever slip photos are saved, loaded or handed to the report printer. The location should be defined in one place, so these callers cannot drift apart if it ever moves.

Today TFrm_Emanet_Al::storePhoto builds the photo folder as folders::programFolder() plus "/Resimler". It creates that folder with mkpath and writes a jpg named from a pattern there. The slip form's openSlipForm builds the same path to read photos back. The print loader builds it again to pass to setPicturesFolder. Three copies of the same string make it easy to change one and break the other two. The folders module already owns derived paths such as settingsFile, so the photos folder belongs there too, as picturesFolder() returning the same path.

The folders module is also moving from app to shell. Every file that includes it, including the desk test fixtures, needs its include updated. Behaviour must not change: photos written by storePhoto must still be found by openSlipForm and by the report. A test should check that picturesFolder() equals programFolder() plus "/Resimler" after setProgramFolder.